The editor page is never exercised against the demo device, so nothing checks the full path a user takes without hardware. That path is: pick a recording on the folder page, have it converted into a peak file the views can read, then edit, save and reopen edit projects. A regression anywhere along it would go unnoticed.

Two page behaviours also need fixing. Restoring the desktop window should not offer the project list again as if the page had been visited. A pending playback stop should not leave a stray connection object behind.

Today `QSelvaneEditorPage::showEvent` treats every show the same way. It enables key stepping on the knob, focuses it, refreshes the edit icons and goes on with the rest of its visit logic, which probably includes offering the edit projects. That is right when the application shows the page. It is wrong when the window system shows it again, for example after the desktop window is restored, because the user gets the project selector for no reason. Qt marks those window-system shows as spontaneous. So I return right after calling the base `showEvent` when `event->spontaneous()` is true. The base class still sees every show, and the page's own visit work runs only on real visits.

In `sendPlaybackStop`, a stop that arrives while the com facade is busy sets `stopPending` and waits for `sendSyncMsgCompleted`. To make that connection fire once, it allocates a `QMetaObject::Connection` on the heap, and the lambda disconnects and deletes it. If the signal never fires before the page goes away, Qt drops the connection with its context object and the heap object probably leaks. `stopPending` already ensures only one such wait exists at a time. That means a `stopRetry` member can hold the connection, and the lambda only disconnects it before queueing `retryPlaybackStop`. This is simpler than the heap-allocated version and owns nothing.

The main addition is a `demoDevice` test in the editor page tests. It clears the scripted device, calls `loadDemoDevice`, and has a `TRecordSession` load its config and list records, which must not be empty. It then stores the Traffic wav as the next file, the way the folder page hands a recording over. When the page opens, the test expects the message "Finished.". It also expects the peak file to exist under the demo media root at internal/Morning Show/ with the wav name plus ".dat", and `openDataFile` to accept it. The file view must report 90000 ms, which matches 00:01:30 in the take list, and the file name label must read "Traffic".

Next the test checks editing and saving. It steps the cursor, adds a mark (one file mark) and adds an element (one project element). The project length must be 90000 minus `fileCursorMs()`, since the element runs from the cursor separator to the end. Clicking the project view and saving must again end in "Finished.".

Finally the test hides and shows the page. These shows are not spontaneous, so the project selector must appear, which also checks that the new early return does not block real visits. The selector must list three rows. Choosing the second switch and pressing Select must load the demo's own "Interview" project with two elements, two project marks and three file marks. If the real-file path or the selector wiring differs from what I expect, these counts will show it, so I still need a look at the demo device's seeded projects before I fix the numbers.